When the window is larger than the frame, setVideoMode always asks for a GL window with no depth buffer. That choice is only worth making on platforms where it pays off and is allowed. Each platform should decide whether a scaled window may go without a depth buffer. Where it may not, the window should get the usual depth size.

Today setVideoMode sets SDL_GL_DEPTH_SIZE to 0 whenever scaledWindow is true, meaning the window's width or height differs from the frame's. Otherwise it uses the colour depth, which doubles as the depth-buffer size. The scenes draw into a frame of their own that has a depth buffer, and the window takes one unblended copy of it each frame. So for a scaled window, dropping the depth buffer is a speed gain, mainly for a software rasteriser. The trouble is that the code makes this choice for every platform, and some platforms probably cannot or should not get a GL window without one.

I'll add platform::glWindowWithoutDepthBuffer() to the platform header and include platform/platform.h here. A noDepth flag will be true only when the window is scaled and the platform allows it. Putting the choice in the platform layer fits how that header already handles chooseVideoDriver and noDisplayAdvice, and avoids #ifdefs here. Each platform's source will need an implementation; which ones return true still needs a look. An unscaled window always gets the depth buffer, as it does now. The comment should say "where the platform allows it". A test should check that on a platform returning false, a scaled window gets depth equal to the colour depth, and that the unscaled case does not change.